When WinRAR cannot be started during an update, the executable is restored, but the site stays stuck. The downloaded archive remains and carries its listed time, so the next run finds nothing new and never replaces the program, even once WinRAR is back. The swap is also fragile against power cuts. The old-name copy may not have reached the disk when the executable is deleted, and the same holds for a restored executable when the operator is told it was restored. A cut at either point could leave the site with only an empty program. Both problems should be fixed.

Today `ExecutableSwap::Replace` works in this order. It copies the executable to the old name, deletes the executable, and tries to start WinRAR. If WinRAR does not start, it copies the old file back and tells the operator that the executable was restored. On that failure path the archive is left in place. It was stamped with the server's listed time, so the next `UpdateRun` probably sees it as current, skips the download and never reaches the swap again. The site keeps running the old program indefinitely. Separately, nothing forces the copy onto the disk before the original is deleted. For a moment the only program is a file the system may still be holding in cache.

For the retry problem, I will delete `kUpdateArchive` whenever WinRAR fails to start, before choosing which message to show. This also covers the case with no executable present. Without the archive, the next run fetches it again and replaces the executable then.

For durability, I am adding a `Flush` member next to `StartProcess`, `DeleteFile`, `CopyFile` and `Sleep`. It defaults to `platform::SyncFileSystemOf`. I could hide a sync inside `CopyFile`, but as a separate injectable step a test can check ordering against the other calls. The points where it runs are:
- on the old copy, right before the executable is deleted;
- on the restored executable, right before `tellOperator` reports the restore. That message only appears when the copy back succeeded, so there is no flush when it fails.

A failed flush is ignored. The copy is then as safe as the system keeps any file, and refusing to continue would block updates over a sync error. The header comment needs to describe the new guarantees and the archive deletion.

In the swap test table, the two "WinRAR cannot start" rows should now expect the archive to be gone. I am taking that field to be archive presence, probably. The "WinRAR started" row keeps it, since WinRAR still needs the archive. A new test wraps `CopyFile`, `Flush` and `DeleteFile` to record steps, and runs with start succeeding and failing. In both cases it should see copy, flush, then delete. On failure it should also see copy back, flush of the restored file, then "told". The flush hook records whether the file exists, to catch flushing a missing path. At run level, a second run after the failure should download the archive again and end with the new program.